Hex and kakuro each have their own combination tables and text, and the hex clue combination list carries its own combo strings plus an alive flag. The two puzzles should share a single source of sum-combination logic, so the two copies can no longer drift apart.

Today a hex ClueCombinations result holds its own `combos` vector of strings and a parallel `alive` vector. Hex also keeps a HexCombos table, and kakuro keeps KakCombos. These duplicate the same sum-and-length enumeration. I am moving that into a common sums module, which the kakuro test now includes. There, sums::CombinationText produces the slash-joined text. The hex result will wrap a shared list type, exposed as `list`, with `entries` and `alive`, instead of owning bare vectors. Title() on ClueCombinations and the "10 in 2" title should stay as they are.

This test only reaches in through `list.list.entries` and `list.list.alive`. The expected values stay the same: four pairs for 10 in 2, all alive at first, and only "3,7" alive once a 7 is entered. NarrowClueMarks should still leave "3". The HexCombos table checks go away with the table. Callers of the old fields probably need a look too.